When the interface language changes, the device list's column headings follow it, but the rows keep their old words. Final results, in-progress states with their "Step 2 of 3" prefix, and activation states stay in the previous language. After a switch, every row should read in the new language, and a "not found" result should still show the batch's waiting time.

Today RetranslateHeadings only refreshes the header data and widens the columns to fit. The row texts are strings that were rendered once, when ShowResult or ShowStep ran. Worse, m_stepTexts keeps the step prefix as an already-translated string, so WithStep would keep gluing the old language onto new text even if I retold the rows. I rename the method to Retranslate, since it now covers rows too, and update the dialog's call. I store the step as a (step, steps) pair in m_steps and build UpgradeStepText when the text is needed. I also pull the final-result wording into FinalResultText, so that ShowResult and retranslation produce the same words, including NotFoundWithinText(m_waitText) for NotFoundInTime.

Retranslate asks the model to refill its own row texts, which probably covers the activation state. It then walks the model's Results(). A row with a code gets FinalResultText. A row with a state gets WithStep over ResultCodeToText. WaitComplete is skipped because the next second's RefreshInstallingRows retells it. The model needs RefillRowTexts, Results and RetextResult, and retexting must not touch the counts or attempts. A test should switch through both Chinese variants and back to English, checking that the words match freshly rendered text each time while the counts and attempts stay unchanged.